The scroll bar on the start window's info list is hard to see against its black ground, so the gold text gets a bar that barely shows. The same goes for the class window's skills-per-level list. Both lists should get a vertical scroll bar whose thumb and arrows stand out plainly in colours that match each list. Focus handling on windows that hold controls should keep working without each window setting it up by hand.

Today lb_Info's style sheet sets only the item colour and a black background, so the desktop scroll bar is left to draw itself against that black. lb_SkillsPerLevel is in the same state. A shared helper in the forms layer now builds scroll-bar style rules from track, thumb, hover and button colours. I append its rules to each list's own sheet: a dark brown track, kGold thumb, kGoldHighlight on hover and a mid-brown for the buttons here. This is better than writing a sheet per window. The helper keeps the desktop style's width, so the list keeps its width.

In AddFocusHolders, the window currently calls setFocusPolicy(Qt::NoFocus) itself. Form now recomputes its own policy in Show and whenever a child is polished or removed. It switches to NoFocus once it holds a focusable control, so I drop the manual call and its comment. Afterwards I need to check that clicks on pictures and labels still leave the focus in txt_Focus, and that Escape still reaches EscapeKey.